Running the tag-ID remap pass on a ladder screen reports success even when the remapped IDs cannot be written to disk. A failed save has to make the pass return failure. Otherwise callers treat the remap as done while the stored file still holds the old IDs.

The test PassModesReachTheElementsAsAsked already covers the happy path. ProcessScreen is called with LAD_PASS_REMAP_TAG_IDS, it returns true, the log shows the remap reached the elements, and the bytes in m_lad match Record(*screen). Nothing checks what happens when writing the result back fails. Probably the remap branch of ProcessScreen ignores the result of the save, or only checks part of it. That would let a rename failure during the atomic write slip through while the function still returns true. I need to find the save call on that path and pass its failure back out as a false return, the same way the other pass modes presumably do.

For the test, I add a case after the successful remap. It calls plat::InjectFileFault(plat::FileFault::Rename) and runs the same pass again, expecting false. The fault targets the rename step rather than the open or the write, because the final commit is the step most likely to be unchecked. I should also confirm the injected fault is cleared after one use so later tests are not affected.